The stream endpoint sometimes answers with the wrong bytes. When a client pipelines requests on one connection and the first head has no header fields, the front end reads that request's fields from the bytes of the request sent after it, so a Range meant for the second answer gets applied to the first. Separately, a suffix range such as "bytes=-5" on an empty file counts as satisfiable instead of being refused. Request heads and byte ranges should each be read from exactly their own bytes, and the result should be testable on its own, without a server.

Today the control server keeps a private Range struct and range_of parser, and the HTTP front end parses the request line with a parse_request_line helper and the header fields inline in read_from. That inline code has an off-by-one. It takes the first newline as line_end and the first "\r\n\r\n" (or an earlier "\n\n") as head_end. For a head with no fields, "\r\n\r\n" begins one byte before line_end, so head_end - line_end wraps around. The substr then runs to the end of the buffer and picks up the fields of any pipelined request after it. That is how a Range meant for the second answer ends up on the first. range_of has its own flaw: for "bytes=-N" with size 0, min(N, 0) gives length 0 and it still returns a satisfiable range, so the stream is probably answered as an empty partial instead of with "bytes */0".

I'd rather not patch the arithmetic in place, because that code can only be exercised through a socket and epoll. I'm moving head parsing and range parsing into one shared module, http_head. parse_head returns a state (partial, line, whole, bad), the request, and the consumed length, so the caller can still judge the request line before the fields have arrived. byte_range returns a ByteRange and refuses an empty-file suffix. HttpRequest moves there as well. In this file that means dropping range_of and Range and calling byte_range for the stream's Range header. The refusal logic around the call should stay as it is. read_from becomes a chain of checks on the parsed state, with a small refuse helper in place of the three repeated epoll_ctl/erase/refuse_and_close blocks.

The test should feed two pipelined heads, with the first in both "\r\n\r\n" and bare "\n\n" form. It should check that the first head has no headers and the right length, and that parsing from that length yields the second head's Range. It should also pin the line-only state, a target without a leading slash being bad, "bytes=-5" refused on size 0 but clamped to 3 on size 3, and "bytes=5-3" yielding no range.